VarType applied to a bare number literal reports the wrong type. Today VarType(-1) or VarType(1) answers 3 (Long), because the value is whatever SQLite keeps. Jet types a literal by its size: 1 and -32768 are Integers (2), 32768 is a Long, and 1.5 or 1E2 is a Double. Only a number written on its own should change. Arithmetic such as 1 + 1 keeps reporting what SQLite holds (Long), as it does now.

In this file, typeOf decides the type from a subtype, either carried by the value or given as a second argument. givenType accepts only the Boolean, Date and Currency codes as that argument and rejects any other with invalidCall. The translator appends the argument only for a Boolean, Date or Currency expression. So a literal reaches jet_vartype as a plain parameter and falls through to "a whole number within 32 bits is a Long". The translator only learns a type from the statement's text, and every literal of the same shape (1, 40000, 1.5, 'a') gets the same translation. It therefore cannot pass a precise type per literal. It can only say "this is a lone literal". I have it pass kIntegerSubtype for a literal or parameter, with or without signs, and givenType now accepts that code. The size check happens here at run time.

When kIntegerSubtype arrives, I return Integer only if the value is a Long between -32768 and 32767. Otherwise I break out of the switch and fall through to the usual Long, Double or String result, so 40000 stays a Long, 1.5 a Double and 'a' a String. The subtype path that is not given loses its unconditional Integer answer for kIntegerSubtype as well, so a value whose own subtype is Integer also passes the range check. That needs a look at other callers. The tests should pin down -1 and "- 32768" as 2, 32768 as 3, 1.5 and 1E2 as 5, and 1 + 1 as 3. The translation test should expect jet_vartype(?, 73) for VarType(1).